Template scripts cannot work with a category's items one page at a time, and they have no access to the store's policies or its address. A category with many items ends up on one long page in whatever order the items were added. Templates should be able to list a category's items by name. They should be able to split that list into pages of a fixed size and link each page to the ones before and after it. They also need to show the shipping, returns, privacy and terms texts and the address as readable HTML, with links to each policy page only when that policy has text.

Right now the run variables give each category its name, description, parent and its item IDs under &catitems, in the order they were added. The page variables give only $curcatid and $curitemid. A template can't sort items by name without real work in Kalo, and it can't tell which page of a category it is writing. The store's policy texts and address aren't exposed at all, so a main page like terms.html has nothing to print.

For the name order I'll build a separate array, &catbyname::<id>_<n>, from ItemsInNameOrder, using the catalog and the resolved store language. Sorting belongs in C++ because it depends on the language. Reordering &catitems in place would break templates that rely on insertion order, so I'm adding a new array instead. I'm choosing the name so it doesn't start with any other array's name, since SORT walks keys by prefix and a shared prefix would mix entries. categoryVariables therefore needs the catalog, the language and the page size. defineRunVariables now computes the language once into a local and uses it for both $language and this call. &catpagecount::<id> comes from categoryPageCount(item count, state.categoryPageSize), so a sitemap can list every page. The generation test expects a 60-item category at 24 per page to give 3 pages, and the description test expects a page size of 0 to give 1.

Per-page position goes into definePageVariables through a PagePosition: %pagenumber, %pagecount, %pagefirst, %pagelast, $pagefile, $pageprev and $pagenext. The callers that write category pages have to build that position. The page names follow categoryPageName (cat12.html for page 1, cat12-3.html for page 3). $pageprev is empty on the first page and $pagenext is empty on the last. Every other caller of definePageVariables also needs updating to pass a position. For non-category pages that is probably one page of one.

The policies come out as $shippingpolicy, $returnspolicy, $privacypolicy and $termstext, plus $address, all rendered by a small policyHtml helper. It passes the text through SafeHtml first. If the result contains any '<', the author wrote markup and I return it as is. Otherwise I rebuild the line structure. Each line loses trailing spaces and carriage returns, and lines inside a block are joined with "<br>\n". For policies, a blank line closes the block and each block is wrapped in <p>…</p>. For the address, paragraphs is false, so blank lines are simply skipped and the lines are joined with <br>. Several blank lines in a row must not make empty paragraphs, so a new block only starts when the current one isn't empty, and a trailing empty block is dropped. Empty input returns empty without calling SafeHtml. The loop runs while at <= size, so the last line is handled even without a trailing newline.

Each policy also gets a $<page>url variable: "shipping.html" and so on, or empty when that text is empty, so templates can hide the link. I'm using a small table of page names and string pointers so the name stays in one place. The variables are $shippingurl, $returnsurl, $privacyurl and $termsurl. The page names need to match the main page names the description accepts, for example terms with hasterms.

Tests should pin down the page splitting and ordering. The 60-item case covers numbers, first and last index, the &catbyname entry at each page's first item, prev/next links, no fourth page, and single-page categories. They should also check &catpagecount in a sitemap. For policyHtml, a focused test should cover plain text with blank-line runs, CRLF endings, text containing markup passing through SafeHtml, and the address without paragraphs. Another test should check that empty policies give empty URLs.